Journal entries are only hash-chained, so the chain alone cannot show that a given entry was written by a desk that holds the archive's journal secret. Once a desk holds that secret and it has been recognised, the entries written through its connection should carry a signature.

Today `Database` carries the desk's identity (postazione, operatore, the clock) but nothing about the journal secret. The journal's `annota` takes a `Database&`, reads the previous `Hash` and computes `impronta`, so it has no way to sign. Giving `Database` a per-connection `m_segretoRegistro` with a setter and a getter fits how the connection already carries desk context. The alternative, threading the secret through every caller of `annota`, would touch every call site that writes the journal.

The empty value matters. Until the desk is recognised, `segretoRegistro()` stays empty and `annota` must skip signing, leaving `Firma` empty instead of failing. `annota` also has to read the previous entry's `Firma` and chain it into the new signature. The table probably needs a `Firma` column, which I still need to check. Tests should pin down that an entry has no signature when no secret is set. With a secret set, the signature should depend on the previous entry's signature.